Sync carries a topic's on/off switch between computers, but it never carries the fact that a topic exists. A topic that words name on one computer can therefore be missing from the topics table on another. This happens when the words arrive through field changes but nobody has flipped the topic's switch, and also for topics that already existed before recording began. I want every topic, both old ones and ones created later, to reach the other computers, including after a full republish, so that all machines show the same topic list.

Right now the outbox carries several kinds of entry. read_packed_row handles 's' rows as TopicSwitch and 'u' rows as UndoChange. Everything else falls through to the review path. start_recording seeds the outbox from existing words, deleted words and changed topics. republish_everything replays fields, deletions, switches and the rest. Nothing ever says "this topic exists". A receiver only gains a topic row if a switch is sent for it, and a switch is only sent when is_active changes.

I'm adding a new 't' kind that carries a TopicAdded with only the topic name. This is better than having the receiver infer topics from word fields, because the applier can insert the topic directly and keep the existing TopicSwitch semantics intact. A new insert trigger on topics records 't' entries going forward. start_recording needs a one-time every_topic_sql pass that inserts a 't' row for every non-null topic at now_ms, so that pre-existing topics go out. republish_everything gets the same rows with wall_ms 0 and an empty clock. I put that step ahead of the 's' replay.

The important edge is in stamp_chunk. Its else branch currently assumes the row is a review and looks it up by key. A 't' row would wrongly go into that reviewed lookup, so I narrow the branch to kind 'r' or 'u'. A 't' row then needs no stamping from this loop. I still need to confirm that leaving it unstamped doesn't stall the chunk loop or leave its clock null in a way that blocks packing. read_packed_row must return TopicAdded for 't' before the check for a missing review record, or it would be dropped as a vanished review. Beyond this file, the change needs the variant member, JSON encoding ["t", topic] with arity 2, and an applier step that adds the topic idempotently. Tests should pin down several things: the JSON round-trip, that start_recording emits one 't' per existing topic, that republishing includes them, and that applying a TopicAdded on a fresh database creates the topic without touching its active flag.